The file list can't be reordered. Files stay in whatever order they were added, so a user who numbers files with a counter has no way to sort them by name, size or folder, and no way to nudge one file up or down before renaming. I want a click on a column header to sort the list by that column and a second click to reverse it, with the header showing which column and direction are in effect. I also want Move up and Move down in the context menu, reachable with Ctrl+Up and Ctrl+Down. The list should also show each file's modification time.

Today the view's horizontal header is set to interactive resizing and left-aligned labels, and nothing else. There is no sort indicator and no reaction to clicks. The context menu holds only "Remove selected" and "Clear list". Both actions only signal, and the window decides what happens. `fitColumns` gives fixed widths to the name, size and status columns and hands the folder column the rest of the width. It adds up the fixed part with hard-coded section indices 0, 1 and 3 plus the status width. Now that the model gains a Modified column, those indices are fragile. I'd rather sum by the named `FileListModel` columns, give Modified its own width of 130, and let the folder column still take at least 150.

I won't use QTableView's built-in `setSortingEnabled` or a sort proxy. Sorting has to reorder the underlying rename items, and the built new names have to move along with their files, because the counter in a later preview numbers the list as shown. A proxy would only sort the display. So the header stays dumb: I make the sections clickable, hide the indicator at first, and on `sectionClicked` emit `sortRequested(column, order)`. The window then sorts the items. The view keeps `m_sortColumn` and `m_sortOrder` only to choose the direction. Clicking the same column while it is ascending asks for descending, and anything else asks for ascending. The window reports back through `showSortIndicator`, and `clearSortIndicator` passes -1, which also hides the indicator because shown is tied to `column >= 0`. That fits the "only signal" design the class comment already describes.

Move up and Move down go into the context menu after a separator, with Ctrl+Up and Ctrl+Down shortcuts. A menu that is not open won't fire shortcuts, so I also add the actions to the view itself. I set `Qt::WidgetWithChildrenShortcut` on them so the keys work wherever focus sits inside the list, including the viewport, but don't take over Ctrl+arrows elsewhere in the window. The window connects them to `moveSelected(-1)` and `moveSelected(1)`. It probably should also clear the sort indicator after a hand move, since the order is then the user's own.

Edge cases: a second click on a column that is currently descending goes back to ascending. Clicking a different column always starts ascending. After a hand move clears the indicator, `m_sortColumn` is -1, so the next click on any column starts ascending. The header comment and accessors need updating, along with the window wiring.

A test should drop a folder and check the rows come in natural order. It should then click the Size header and check that both the original and new-name columns reorder together and that the indicator shows section 3 ascending. A second click should give descending. Ctrl+Up on a selected row should move it and its selection and hide the indicator, and triggering "miMoveDown" by object name should move it back. Finally the test should check that the items' order matches the rows.